The GUI server's drag-box slot is typed as a plain widget. Any widget can be handed in, and the only thing stopping a wrong one is a runtime assert on the class name. Callers that fetch it back get a generic widget and must cast it themselves. The slot should accept and return only drag boxes, so that misuse fails at compile time.

Today nGuiServer::SetDragBox takes an nGuiWidget* and asserts IsA("nguidragbox"). The ref is an nRef<nGuiWidget>, and GetDragBox returns nGuiWidget*. Whatever later gets the mouse and draws the box after the tree only knows it has a widget. The type is checked late, by string, and only in builds where the assert fires. I'll retype the setter, the getter and refDragBox to nGuiDragBox. The header only needs a forward declaration next to the other GUI classes. The source includes gui/nguidragbox.h, and once the compiler enforces the type I can drop the string assert. A null pointer stays allowed and still means "no drag box".

Keeping the widget type and adding a casting getter would leave two ways to store the wrong object, so I'm not doing that. nGuiDragBox must be registered as "nguidragbox" in the package along with the button and bar classes. Every current SetDragBox caller also needs a look: it must now pass a typed drag box rather than a generic widget. A test should check that setting a drag box and then null round-trips through GetDragBox.